The client talks to the desktop through one wide shell interface. That interface mixes window control, status-bar fields, message boxes and the player's own dialogs. Any component or test that needs one of these has to depend on, or fake, all of them. For example, the save handling needs only message boxes but is handed the whole shell. We want the client to depend on each kind of desktop service separately, so its seams are narrow and easier to fake in tests.

Right now `Desktop` holds a single `ClientShell&`. Everything goes through it: `setCaption`, `setCommandChecked`, `showNotice`, `showPageLoad`, `applyWindowGeometry` and the refresh-countdown fields. `saves_` receives the whole shell even though it only shows notices. The test fake mirrors this with one `FakeShell` that records caption, status, notices and window events together. The shell also carries `requestClose`, `openGeneralSettings`, `openSoundSettings`, `showVersion` and `openWithDesktop`. Those are things the main window does for the player itself, not things the client should call.

I'll split the shell into three interfaces: `GameWindow` for caption, commands, geometry, focus and attention; `StatusBar` for the status fields; and `Notices` for message boxes. `Desktop` gets one reference per interface. `MainWindow` implements all three and keeps the player-command methods as plain members. I prefer this to adding narrower views over the existing shell, because the client's call sites then say which service they touch. Every use in the client has to be re-routed: `loadFailed` goes to `statusBar`, `saves_` takes `notices`, and the wiring in the constructor is split between window and status. The fakes split the same way. Tests should check that page loads, countdowns and status text land on the status-bar fake, that captions and command states land on the window fake, and that notices and their closing callbacks still work.